Our screen tests all repeat the same boilerplate. Every fixture's SignIn calls ServiceManager::SignIn by hand with a done flag and pumps until it flips. Many files also define their own tap helpers that tap and then pump events, or they call PumpEvents after every tap, bar-button tap, row tap or alert-button tap. That noise hides what each test is checking, and the copies drift apart. Signing in and tapping in tests should need one call, with the main-thread work the tap starts already run, so test bodies read as the user steps they describe.

In this order-screen test file, SignIn starts ServiceManager::SignIn with a lambda that sets a local done flag, then asserts on PumpUntil with the label "sign-in". A local Tap(ui::Button*) asserts the button exists and is not hidden, forwards to testsupport::Tap and then pumps events. Several places also call testsupport::PumpEvents right after TapAlertButton(0) or after a Tap. The sibling profile, attendance and record-list tests repeat the same sign-in block; the profile and attendance tests also define their own TapRowNow/TapNow wrappers. The copies have already drifted: only this file checks that the button is visible.

I'd rather fix this once in the shared support code than tidy each file. The harness gets a SignIn(user, password) that does the call-and-pump and returns whether it succeeded, so every fixture becomes a single ASSERT_TRUE. The testsupport tap helpers (Tap, TapRow, TapBarButton, TapAlertButton) then run the main-thread work they start before they return, and this file can import testsupport::Tap directly. The other option is to keep a per-file wrapper and just share it. That would keep two layers of tapping and leave the stray PumpEvents calls looking necessary, so I'm not doing it.

Some things need care. The local Tap asserted non-null and not hidden, so the shared Tap probably needs those checks too, or tapping a hidden Complete button would pass quietly. That still needs a look. The PumpUntil calls that wait on async results, such as the completion screen or a network reply, stay, because one pump after a tap may not be enough for those. The existing tests are the check: the accept-cancel test must still see zero AcceptOrder requests after cancelling, and the coded-completion test must still reach CompletionStandIn, without the explicit PumpEvents calls after the taps.